Every event sent through the session reducer currently copies the session's stored snapshot, even when the caller is about to replace that snapshot with the result. On long event streams this per-event copy adds up. Callers need a way to avoid that copy. The benchmarks should show what it saves.

Today `SessionReducer::reduce` taking a const optional reference converts to a pointer and forwards. The pointer form then copies `*prev` into `result.previous`. A caller that keeps snapshots in a map and overwrites its slot with `result.current` pays for a full snapshot copy on every event, and that copy is thrown away at once. I plan to add an rvalue optional overload that moves the snapshot into `result.previous` and works from a pointer into it. The two existing forms become thin wrappers that copy once and delegate, so all the logic stays in one body. Changing the existing signatures would break callers that still need their snapshot afterwards.

Edge cases are an empty optional and events without a session ID, where `current` is taken from `previous`. A test should run the by-reference, by-pointer and handed-over forms over the same event sequence, including a repeated permission attention, an out-of-order timestamp and a missing sessionID, and expect equal results at every step. A second benchmark next to `BM_ReduceStream` should keep one optional per session in a map and hand each slot over to the reducer.